The KIF reader checks a start position ("局面図") for too many pieces of a kind with its own table of set counts, separate from the Position's validity check. SFEN reading and other callers cannot share that rule, and the bound is written out in more than one place. The reader should keep its two messages: "局面図の駒の数が多すぎます" when there are too many pieces and "局面図が正しくありません" otherwise. The set limit should be a single rule that every reader enforces. The reader also computes drop-origin squares inline, duplicating logic that elsewhere should come from one place.

Right now the reader tallies pieces per hand kind over the board with handKindOf, adds both hands, and compares the sum against a local kSetCount table (18 pawns, 4 golds, and so on). After that it calls start.ok() as a separate step. Position now has a fault() that returns a PositionFault: a rule plus x, y, side, kind, found and allowed. The PieceSet rule in fault() checks the same bound against kPiecesInSet unless SetBound::Waived is passed. So the local count is redundant, and I can replace both checks with one call to start.fault(), leaving the bound at its default.

I still want to keep the reader's two messages. The "too many" text fits PieceSet, and it also fits a HandCount fault where found exceeds allowed, meaning a hand holds more than 18 of a kind. A negative hand count, a bad piece code, a second king or a HandTotal mismatch all get the general "局面図が正しくありません". Most such cases are probably caught earlier by the king check, but a hand that overflows 18 could come up before PieceSet does. It should still be reported as too many, which is why the found > allowed test is needed. fault() returns at the first rule broken, so the order of its checks decides which message appears.

Drops are the second part. fromY is currently hard-coded as kind + 2 for the lower hand column and kind for the upper one. The random-play test helper has the same formula, so both should call dropFromY(fromX, kind) from hand_rows.h. A test should pin down that a start position with three rooks is refused with the too-many message, and that a drop read from a record still lands on the same hand row as before.